Several sources no longer match the project's formatting style: some include blocks are out of alphabetical order, and some statements run past the line width the formatter now expects. Bring them into line so format checks stay clean and later diffs show only real edits.

In this file the standard includes list <memory> between <cstdio> and <cstdlib> instead of in sorted order. The Walk helper also builds its scan::ScanEngine from a PosixFileSystem, the recording sink and pump, an empty locale and SizeTextStyle::ShortestForm in one long line, which is too wide for the current style. The same drift appears in the read-ahead code, a scan test and the in-memory fake file system. Hand-picking a few lines would leave the tree half-formatted, so I would rather run the formatter over every affected file and accept whatever wrapping it produces, including the re-aligned trailing comments.

Nothing here should change behaviour. Walk passes the same arguments in the same order and still returns sink.rowCount() only when RunScan succeeds. The fake file system is gaining a count of how many folders are being opened at once, in the same pass. That is probably separate work and needs its own test. For the formatting itself, the existing tests should build and pass unchanged, and a format check over the tree should report nothing.